When a completed row is selected, the row context menu in the main window should offer "open destination" so the user can see the converted output. On the history page, the same menu should never offer to start or stop converting, because history rows are not converted from there. The click tests have to check both rules through the main frame, and they check neither today.

Today the click test opens the row context menu with the pane marked as converting. It expects paste-URL and stop to be enabled, start to be disabled, and open-destination to be disabled. The fake pane's PrepareListMenu only records a note, so whatever the menu shows comes from the frame's defaults. The test therefore locks in open-destination as off. The real rule is that the pane's list decides the menu. A selected completed row offers its output, and the history list never converts. The fake pane should follow that rule. For the list menu only, not the manager menu, it should enable ID_LIST_OPEN_DESTINATION from a completedRowSelected field, and disable start and stop when historyShown is set.

In this test I set completedRowSelected and expect open-destination to be on. I then switch historyShown on, reopen the menu with a no-op choice, and check that start and stop are both off even though the pane is still converting. That pins down that the pane's adjustment runs after the frame's converting state and wins over it. The real-list behaviour belongs in the pane window tests with actual rows, history tab and desktop calls.